The export run's result keeps its "did the run begin" flag loose alongside everything else in the summary, not together with the run's other tallies. Callers and the end-of-run notice should be able to take the run's figures as one coherent record rather than picking individual fields out of the whole summary. The outward behaviour must not change: an empty list, a second press during a run, or a declined Excel question still report a run that never started.

Today `ExportSummary` carries `started` as a direct member. The tests read it straight off the summary: after an empty file list, for the inner result of a re-entrant `exportRun.run()` from `onYield`, after declining the Excel warning, and after accepting it. I want the tallies a run produces, starting with `started` and probably the document counts beside it, gathered into one nested record inside the summary. That record can then be handed on or compared as a unit, probably to whatever `host.finished` receives, without copying fields across one at a time. I could keep `started` flat and add a forwarding accessor, but that leaves two ways to read the same fact. Moving it into the nested record and updating every reader is cleaner.

Besides the struct itself, the place in the run that sets `started`, and any UI or host code that reads it, still needs a look so nothing keeps reading the old member. The tests should pin down that the four existing paths behave exactly as before. The empty list and the re-entrant press each yield a run that did not start. The declined Excel question yields one that did not start and touched no pointers or progress. The accepted question yields one that started and ends with the done message. Only the place these tests read the flag from changes. What they assert stays the same.